Reading a large XML document into a tree spends too much time on work done once per node, text and attribute. Storing a short text or attribute value always goes through an out-of-line call with the general checks and copy. Handing a reader's gathered attributes to an element takes one call per attribute, and the list can grow more than once along the way. The reader should build trees noticeably faster on documents with many small texts and attributes. Stored texts, attribute lists and the public behaviour must stay exactly as they are.

Right now `StoredText::assign(std::string_view, int)` is defined out of line. It checks the size against the `uint32_t` limit, allocates a `Block` header plus the bytes from `TreeArena`, and copies. `Block` is only declared in the header, so no inline code can build one. The reader stores a great many texts and values, and most are short, so the call and the general copy cost more than the bytes themselves. I plan to move the `Block` layout into the header, rename the out-of-line function to `assignBlock`, and add an inline `assign` for the common case. That case is an empty text receiving between 1 and 16 bytes. Anything else falls back to `assignBlock`: a text that already holds a block, an empty input, or a longer one. That keeps the clear-before-replace logic and the overflow check in one place. The short path skips the size check, because 16 bytes cannot overflow.

For the copy, a call to `memcpy` with a length known only at run time would undo the saving. `copyShort` instead uses two overlapping fixed-size copies: 8 bytes for counts of 8 to 16, 4 bytes for counts of 4 to 7. For 1 to 3 bytes it writes the first, middle and last byte. The count is never 0 there, because the caller has already sent empty input to `assignBlock`. The header now needs `xml/arena.h`, `<cstring>` and `<utility>`.

On attributes, the list gets `appendMoved`. It reserves room for the new total once, then move-constructs each entry in place. The element side calls it through `appendAttributes`, which replaces the per-attribute `appendAttribute`. `Entry` needs an explicit constructor taking `STRING&&` and `StoredText&&` so it can be placement-constructed from moved parts. The existing `append(STRING&&, StoredText&&)` switches to that constructor. Any other place that built `Entry` with brace initialisation probably needs a look.

Tests should cover texts of 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17 bytes. Each should round-trip byte for byte with its charset preserved, and both pooled and unpooled blocks should be freed correctly. Assigning onto a non-empty text should still replace it. An empty input should leave the text empty. `appendMoved` onto a list that already has entries should keep their order and the new count.